There is no way to record a session from the command line. Users want to pass `--record FILE` at start so that channel events go to a .csv file and line levels go to a .vcd file. If a recording cannot start, the program should fail clearly. An interrupted run should shut down cleanly so the recording is not lost.

Today main builds the QApplication and a Form1 from DeviceBindings::forStart, shows the window and applies the start options. Nothing starts a recording. Command-line parsing now gives me recordFiles, already checked to hold at most one .csv and one .vcd. The parser cannot know whether a file opens, though. So in main I start each one through window.recordings().start(file) before the window is shown. If it returns an error string, I print it to stderr with the "sernix:" prefix and return 2, rather than running without the recording the user asked for. I start them in main, not inside Form1's constructor, so Form1 stays free of command-line concerns, the same way applyStartOptions handles the other options.

A recording also has to be closed properly. A VCD in particular probably needs its final write when the recorder stops. If the process dies on SIGINT or SIGTERM, that never happens. So I add a TerminationSignals object, scoped to main, whose callback closes the window and quits the event loop. That way a terminated run goes through the normal teardown. I still need to check that Form1 stops the recordings on close or destruction. Tests should cover a bad record path making main exit with status 2 and its message, and a signal during recording leaving a complete file.